The setup window's half-second timer does three unrelated jobs in one handler: it updates the caption, watches the screen size, and removes speakers whose presentation files have vanished. None of these can be tested alone. Each job should be separately testable, and the window should only react to what they report.

Today Timer1_Timer pulls a caption string from SetupController::captionTick and sets it when it is non-empty. It compares the screen size with m_seenScreenSize, skipping the first reading, and then updates m_intake, m_holdingSlide and m_launch. It also calls MissingPresentations::removeSpeakers using the stored m_speakerMessages pointer. Because all of this sits in one private slot with its own state, none of the three jobs can be exercised in isolation. I will give each job to its own object connected to m_timer1. captionTick emits captionChanged, and the window's title follows that signal. A screen-size watcher takes a size getter and emits resized. A sweep object emits speakersRemoved, which forwards to the speakers panel and to the launch controller.

After that, the header loses m_seenScreenSize and m_speakerMessages, and Timer1_Timer becomes screenResized(QSize). The watcher must keep the rule that the first reading is a baseline, not a resize. The new sweep test should check that one tick announces the removal, and that a second tick with nothing missing emits no signal.